The capture engine hands out writable references to its live values, pin-decoding state and logs, and the shared test helpers fill a "running bonus" session by writing straight into them. That lets tests build states no real load could produce, and it keeps those mutable accessors on the engine's public face. I want the fixture seeded the way a loaded data log file would be. Only what can come solely from a running pipeline should be set through a narrow test-only route. The resulting engine state must stay exactly what the existing tests expect.

Right now `FillRunningBonusState` takes `engine.Values()`, `engine.PinState()` and `engine.Logs()` as mutable references and writes everything directly. That covers the games, coins and bonus counters, the carry-over totals, the bonus flags, the section log, the pin words and change counts, the log counts and start indexes, individual log rows and memos. It works, but it relies on the engine exposing its internals for writing. It also mixes two kinds of state. Some of it lives in a data log file and comes back on load. Some of it exists only while the pipeline is running. I want the fixture to respect that split so the engine's public accessors no longer need to be writable.

For the file-held part, I follow the engine's own load path. I take a status snapshot with `SaveNowDataCaptureStatusToBuffer` so every field I don't touch keeps the engine's current value. Then I overwrite what the old helper set on the snapshot: games and coins counts, bonus counts and chain status, the in-game and on-start bonus status, pin signal change counts, the section words, now/last bonus flags, coins-in-bonus show mode, `LastPinData`, `LastFixedSignalData`, the games and bonus log counts and the bonus start indexes. Inside a restore scope I read each log row, modify a copy and store it back. I also set the two memos, load the snapshot with `LoadNowDataCaptureStatus`, and finish with `SetGamesCounters` carrying games, coins and the continuous-total carry-over. I keep the restore in its own braces so it closes before anything else touches the engine.

I don't want to serialise a whole file and load it, even though that would be the most literal imitation. It would drag file-format details into a helper that only needs state, and it would make failures much harder to read. Building the live values by hand and pushing them through some general setter is also out, because that is just the old writable access under a new name. The restore calls are the same steps a load takes, so the restored part of the fixture can only reach states a load could reach.

A few fields have no place in a file. These are `PayoutWaitCount`, `PayoutStartIndex`, `NextGameStartWaitCount`, `UnsavedGamesDataLog`, `LastPinData_Backup` and the `PinDataDelayChangeCount` debounce entries. For those I go through a test-access header that reaches the live values and pin-decoding state. I set them last, after the restore and after the counter blink and image settings, because a restore or load could plausibly reset waits or mark the data as saved. Writing them afterwards keeps them as the test intends.

There are some ordering details. The log rows are stored before the status is loaded, so the log counts and start indexes arrive together with rows that already exist. The bonus counts now ride in the snapshot's games log, not a direct write to `BonusValue`. I need to confirm that the load really puts them into the live bonus value, or the state would differ quietly. The same question applies to the carry-over: it goes in only through `SetGamesCounters`, so fields I don't set must match what the old helper left. Other helpers that fill sessions need the same treatment, and so do tests that poked `Values()` directly. Those probably want a small wrapper that applies a lambda through a restore.

For tests, the strongest check is that `EngineStateBytes` of an engine filled this way matches what the expected-state tests already assert. The renew-event expectations that depend on this fixture should also still hold. If the bytes drift, some field is being dropped or reset by the restore path, and I want that caught here rather than hidden.